The causes window's scatter of a long observed series gives every failure its own mark. With a million failures, drawing the chart becomes slow and holds up the window. Most of those marks land on top of each other anyway. Only the marks that can be told apart should be drawn, and the last point of the series must still show.

This header already holds the thinning helpers for value marks and column labels, so the scatter reduction belongs here too. My plan is to divide the data range into the plot's cells across and up, keep the first point that falls into each cell, and always keep the last point in place of its cell's first so the end of the observed series stays visible. Points outside the range or with NaN coordinates are dropped. I want a single linear pass with a per-cell seen flag rather than sorting or clustering, because marks in one cell overlap whatever I pick. The result is then bounded by the cell count, not by the series length. Points lying exactly on the range edges must count as inside. I need QPointF and QSize for the signature.

The caller in the causes window will probably build its charts inside the worker task, so the thinning runs off the UI thread. The tests should pin down these cases:
- an empty input;
- one point per cell, all kept;
- first-of-cell plus last;
- out-of-range and NaN points excluded;
- edges included;
- a million-point climb that stays within width plus height marks and ends with the series' last point.